The material stream now carries assay and blend submodel arrays, but the summations in its equations that weigh a stream array over the assay or blend names are still missing. These terms take, for each name j in ASSAYNAMES or BLENDNAMES, the stream's entry for j times that assay's or blend's ZN, ZMN or ZVLSTDN entry for the current component c. They are applied to ZR, ZMR, ZVLSTDR, FCR, FMCR and FVLSTDCR. Without them, petroleum feeds given as assays or blends cannot contribute to the stream's composition. Each of these sums should be implemented and give the right value.

The stream's set functions are each a thin call to zq::setfn::Sigma over a set, paired with a small term builder. Of reads one array at j. Times and Over combine two arrays that are both indexed by the same j. Only and Both narrow the index set first. All of these read arrays that belong to the stream. None of them can follow a name into a submodel instance and read that instance's own array at a different index, which is what the assay and blend sums need.

In these sums the summation index j runs over ASSAYNAMES or BLENDNAMES. The first factor is the stream's own array at j, such as ZR or FMCR. These arrays are indexed by feed names, and assay and blend names are members of FEEDINDEX. The second factor has to find the ASSAYS or BLENDS element named j and then read its ZN, ZMN or ZVLSTDN at the outer component c. So the term needs the outer iterator and a way to choose which member array of the holder to read.

There are about twenty of these sums. They draw on two holder types, three member arrays and six stream arrays, and some of them repeat a combination exactly at different sites in the model. Writing twenty lambdas by hand would invite copy errors, such as the wrong member or ASSAYS used where BLENDS was meant. I will add one template next to Of, Times and Over. It takes the stream array, the holder array, a pointer to member such as &ZQ_ASSAY::ZN, and the outer iterator. Each Sigma then becomes a one-liner that names its set, its array, its holder and its member, so it can be checked against its expression at a glance. The lambda captures outer by reference. That is fine because Sigma uses it only during the call.

A name can be listed in ASSAYNAMES or BLENDNAMES while the matching element is not yet there. So I look up the holder with find and, when it is null, I pass a null array to zq::props::At rather than dereferencing it. I still need to check that At on a null array yields something get handles sensibly, probably a zero or unset contribution. The duplicate bodies, such as Sigma121783376 and Sigma121784816, stay as separate functions because each id is a separate call site that the model refers to.

The rest of the work is in other files. The stream has to register ASSAYS and BLENDS and dimension them over ASSAYNAMES and BLENDNAMES. While I am there, the sensor array SSENSOR joins the stream too. It gets its internal set and an externals map that points its TSTREAM to T and its Z to ZN. Its VALIDPHASES statement now goes into step 12. Since every submodel set row now has a real set, the null check in InternalSets can go. The header needs declarations for the new Sigma members, and that still needs a look.

The set-function test table should gain one row per new id, giving its set and its expression, for example ZR*BLENDS.ZN over BLENDNAMES. The fixture should set ASSAYNAMES to OIL and BLENDNAMES to OIL and C, which are names drawn from FEEDINDEX. Every element of ASSAYS(OIL) and the blend arrays should get a distinct value, so that a wrong member, holder or index changes the result. The stream tests should pin the registration order, the count of 186 names, the dimensioning of the three new arrays and the sensor's externals mapping.